In the day-1 tutorial, the tray hint ("tutorial22") can appear once its delay passes even though the tray does not yet hold every scripted bonus item. This happens when the boss is refused somewhere and drops the clicks after that point. The hint then points at an item the tray will never get, and the player is stuck. The hint should wait for the scripted items. If the chain breaks instead, the player should be sent back to retry the chain. Resetting the scene should also clear the chain, not only the tray.

Right now the tray rule in BuildMainScript fires on kDelayPassed with SetTrayItem(4) and checks nothing about the scripted bonus sequence. NextSequenceValue hands out script->sequence entries through sequencePos. Whether those have all been dropped has no effect on whether the hint may show. When a link never arrives, the hint still shows after the delay. CbResetScene resets the tray and sequencePos but leaves the chain alone, so a retry can start with stale links.

I'll give KCTutorialRule a flag that is set through a chainable setter, matching SetProductOf. The matches lambda in OnEvent will reject any flagged rule until a new const query reports sequencePos at or past the sequence size. The query must return false when no script is running. I'm gating the rule itself, not adding a timer check, because this way the rule's alternative can still fire. That alternative is a kChainBroken rule that hides "tutorial21a" and goes to kChainBrokenRule. It handles the case where the player can never finish. CbResetScene also has to call Host().ResetChain(), and its comment should be updated to say so.

Tests should cover three cases. With a partial sequence, kDelayPassed does not show "tutorial22". With a full sequence, it does. With a partial sequence, kChainBroken takes the alternative.